A carved movie is called whole once its tables hold and each chunk's first sample starts correctly. Foreign or zeroed bytes can still sit in the media data, between samples or inside them, and go unnoticed. Whole should mean the media data's content was actually checked.

Today the file's header comment, and the walk it describes, call a movie whole when a movie header is found, its sample tables hold together, every chunk lies inside a media-data atom of the walk, and each chunk's first sample begins as its coding requires. Nothing looks at the bytes between samples or past each chunk's first sample. A sector of zeros left by an unwritten block, or another file's data in a gap, passes as part of a good movie. I am also tightening the AAC check so that a sample must close with the end element. The header comment has to say the new rules. A sector of zeros inside compressed samples is damage. Where samples leave media-data bytes unchecked (gaps, a coding with nothing to check, or fragments whose tables are not read), the content cannot confirm the file is whole.

Rather than simply failing such movies, I keep "unchecked" as a separate verdict from "holds", so that fragmented files still end properly at their index and only carry a flag. Overlapping chunks are treated as broken structure. A few zeros of padding after the samples should be tolerated. The tests need to pin down several cases. Samples that fill the data are whole. Sixteen trailing zeros are whole. A trailing sector of zeros or of noise is partial. A zeroed sector inside the samples is partial. A fragmented movie reports the data as unchecked. The AAC test sample builder needs a real end element for its samples to pass the new check.